Removing a preset from the preset tree does not keep it out of the save. When no node is selected, a preset save still writes every preset in the bank, including those the user removed. A save with nothing selected should write only the presets still in the tree, so that the save matches what the user sees.

Today PresetsToSave takes the selected slots and the bank's presetCount. It keeps the selected slots that fall within 1..presetCount, in tree order. If none survive, it falls back to every slot from 1 to presetCount. That fallback knows nothing about presets taken out of the tree, so removed presets come back in an "everything" save. The removed slots already live in the edit history, now wrapped by BankEdits, which exposes them through RemovedPresets(). The simplest fix is to pass that list in as a third parameter and skip those slots in the fallback loop. I don't want the rules function to reach into session state.

Selected slots stay as they are; only the no-selection case filters. The list is small, so a linear std::find per slot is fine. Callers of PresetsToSave probably need updating to pass RemovedPresets(). Tests should pin down that with nothing selected and 2 and 3 of 3 removed, only 1 is saved. The existing cases should pass an empty removed list.